Several test suites repeat the same two pieces of setup. One runs the digest command as a child process with a private config directory and collects its exit status and output. The other digests a file with SHA-1, SHA-256, Tiger and HAVAL to build a sheet. Each copy has its own local result struct or hasher list. That makes the copies drift-prone: if the set of sheet digests or the way the command is launched changes, every suite has to be edited. The tests should share one definition of each.

The stamp-command fixture in this file declares its own CommandResult struct. Its command() builds a QProcess, copies the system environment, points XDG_CONFIG_HOME at configDir(), starts DIGEST_COMMAND and runs a QEventLoop until finished. It reports -1 when the exit was not normal, plus stdout and stderr read as UTF-8. The record-command fixture elsewhere does the same except that the config path is dir.filePath("config"). makeSheet() builds four hashers on the stack and passes them to digestFile. At least five other fixtures repeat that exact quartet. Only the config directory differs between the copies.

I am adding two support headers. ServedCommand holds CommandResult and a servedCommand(args, configDir) function. SheetDigests holds sheetDigestsOf(path), which returns the DigestOutcome for the sheet's algorithm set. The callers pass both QString paths and QFile::encodeName bytes, so sheetDigestsOf probably needs overloads or a parameter type both convert to, like digestFile's. I keep command() and makeSheet() as thin wrappers instead of inlining the helpers at every call site. That way the test bodies stay untouched and each fixture still supplies its own config directory.

The shared helper has to keep the current behaviour exactly. It must skip the event loop when the process never started, map an abnormal exit to -1, and set only XDG_CONFIG_HOME. The comment says the fixture serves the local authority while the command runs. That works through the local event loop, so the helper must keep using a local event loop rather than blocking waits. Dropping the local struct from both files avoids a redefinition clash. The existing tests are the check: the stamp, check and renewal tests and the sheet-based tests should pass with the same results.